Code that ports from MFC often calls CDC::DrawText to put a single line of text inside a rectangle: left-, centre- or right-aligned, and top-, middle- or bottom-placed. Our device context has no such call today, so every caller works out the coordinates by hand and changes the text alignment around TextOut. I want the usual single-line DrawText behaviour so that such code compiles and draws correctly.

Today CDC offers TextOut, which draws at a point using the current text alignment, and SetTextAlign, which changes that alignment. That is enough to build DrawText for the single-line case. I map the horizontal DT_* flags to TA_CENTER or TA_RIGHT and an anchor x: the midpoint of left and right, or the right edge. Vertically I place the top of the text using the font's cell height from m_pFont->GetCellHeight(). For DT_VCENTER that is the midpoint minus half the height, and for DT_BOTTOM it is the bottom minus the height. I then call TextOut with the length from strlen and restore the old alignment. Going through TextOut means the paint record stores the text with its alignment, so the SVG output aligns it too. I do not try to measure glyph widths.

The header needs the DT_* constants and the declaration. I return 0 for a null string or a null rect, and otherwise the text height, as MFC does. Multi-line text, word breaking and clipping are out of scope. DT_SINGLELINE is accepted but changes nothing. Tests should check the recorded anchor and alignment for each flag combination, and that the previous alignment is restored afterwards.